In the search of 保存ファイルの管理, each result row starts with the size and date columns. The snapshot name and path come after them, so in the results list the part people actually look for is pushed to the right and often needs horizontal scrolling. Each row should instead start with "snapshot: path", followed by the size and date with their column padding dropped. The heading above the list should describe the new order. Rows must still hold the same information that tolan-list --find prints for each file, and the dialog's test has to check the new layout.

Today every row in the results list is built by engine::foundText. It pads the size and date to a 29-character side column, adds two blanks, then writes "snapshot: folder\path". That matches tolan-list --find exactly, which is why the test can take that program's output, split it on "\r\n", drop the trailing empty piece and compare the lines one for one. The weakness is on screen: in a list 7155 twips wide, the path starts after roughly 31 characters of numbers.

I would rather not invent a second formatting for the dialog. The better move is to split foundText into its two halves, the path text and the side text, and keep foundText as their concatenation so tolan-list's output stays the same. The dialog then joins the path, two blanks, and the side text run through engine::trimSpaces, so the padding inside the side column disappears. Label4's heading changes to 検索結果（保存ファイル: パス・サイズ・日時）, and the header comment of the search code should say the file comes first.

The test still has to derive its expectations from tolan-list, or it would only be checking the dialog against itself. I plan to split the output on '\n' and skip empty lines. For each line, the path is line.mid(31) with the trailing '\r' chopped off, and the side is line.left(29).trimmed(), joined as path plus two blanks plus side. There is one edge I should keep in mind. Fixed offsets assume the side column is exactly 29 characters, but a size longer than nine digits widens it. The test's small files never reach that width, so the shortcut holds here. trimmed() and trimSpaces should also agree on these lines, since the side text has no inner runs of blanks that matter beyond the padding.

The second assertion, for the "c.*" search that interrupts "*.odt", currently checks that the first row ends with the s1000 path. It should now check that the row starts with "s1000.jsonl: C:\work\docs\c.txt  7 ". That pins down the new order, the two-blank separator and the trimmed size, which is 7 for c.txt. The status message assertions stay unchanged apart from how they are wrapped.